When an encoder or decoder is configured a second time, for example after a first configuration failed, the FFmpeg context and packet from the earlier attempt leak, and the encoder's opened and open-failed state carries over. A new configuration should release the old objects and start from a fresh codec.

Right now the Encoder holds ctx_ and pkt_ as raw pointers. configure() assigns freshly allocated ones over whatever was there, and only the destructor frees them. A repeated configure therefore loses the earlier context and packet. It also keeps opened_ and open_failed_ from the last run, so a codec that refused to open would make every picture of the new configuration fail at once. The Decoder has the same raw-pointer pattern for its context, parser, packet and frame. I'll put all of these under the unique_ptr alias declared in the shared header, AvOwner, whose deleter AvFree calls FFmpeg's own free function for each type. Then reset() frees the old object when the new one is assigned.

Writing a free before each allocation would also work. But it duplicates the cleanup in the destructor and is easy to miss for one of the members. With owning pointers, the destructor only has to call sws_freeContext, because SwsContext stays a raw pointer. In configure I clear opened_ and open_failed_ next to the resets, and I do it before the out-of-memory check. Every call into FFmpeg now passes .get(). A test should configure twice with a failing first attempt, then check that encoding works afterwards and that nothing leaks.